The code that calls a session repeats the same target logic several times: call by session id, call a named profile's live session or start it, or call the default choice and start "Default" when no extension answers. Browser commands, state load, state save and uploads each have their own copy, and the copies already differ in small ways. I want one way to call a command's target, where each caller only says how Firefox is started when there is no live session. Browser commands must keep exactly the same behaviour and error messages.

Today `call_session_auto_launch` switches on the target kind itself. It forwards named profiles to `call_session_by_name`, and for the default target it calls `call_session(std::nullopt, ...)` and, if `may_launch_after` holds, prunes stale sessions and goes through `launch_default_and_call` into `launch_profile_and_call`. That function checks the auto-launch URL against the domain policy and launches. `call_session_for_state_load` copies the same three-way dispatch, but it writes through a `PipeLineWriter` and launches with `services.launch_profile_for_state_load` and `display_url`. State save and upload resolution have their own variants as well. So the logic for choosing the target and deciding when to launch lives in four places. Only the launch step and the way the call is made really differ between them.

My plan is to split these two apart. A small `TargetLaunch` value holds a `launch` function that takes a profile name and returns the new session id or an error. It also holds `from_default`, which says whether the default target may launch "Default" at all, and `default_choice_after`, which says whether to call the default choice again after that launch instead of the launched id. A private `call_target_through` does the dispatch over a `CallSession` callable, and `launch_default_through` handles the launch followed by the call. The two public `call_target` overloads differ only in the callable: one takes an `RpcRequest`, the other a `PipeLineWriter`. I prefer this over adding more parameters to `launch_profile_and_call`. The state-load path does not launch through `LaunchRequest` at all, so a function parameter is the only shape that fits both kinds of caller.

For browser commands, `browser_command_launch` builds the lambda. It refuses close commands and words that do not auto-launch, using the same message text as before, now sharing its prefix through `no_profile_session_text`. Otherwise it checks the domain policy and calls `launch_profile`. `from_default` is `may_auto_launch(args)`, so the default target reaches the lambda only with auto-launch words. That means the close refusal can fire only for named profiles, just as before. The lambda captures `args` as a span and `services` and `domain_policy` by reference, so a `TargetLaunch` must not outlive the caller's words. That is fine as long as it is used right away.

There are edge cases to keep. A session id is still called as given. A named lookup error comes back before any launch. The default target still returns its first failure unchanged when that failure is not a no-live-extension error or when `from_default` is false. A prune failure before the launch still aborts.

Other code has to follow. The header drops `call_session_by_name`, `UploadSession` and the state-specific declarations and gains `<functional>`. The state load, save and upload callers probably move elsewhere and build their own `TargetLaunch`; state save and upload would use a launch that always refuses, with their own messages. Those callers still need a look. `launch_profile_for_state_load` can then leave the provisioning interface and the test fake, and the `display_url` include goes away. The command runner's `send_to_target` keeps its own default branch, because there a prune error is passed to `end_command` instead of being reported like the other errors. It builds the launch with `AfterLaunch::DefaultTarget` and uses `call_target` for the other target kinds.

The tests should pin the named-profile behaviour through `call_target` with a small `call_by_name` helper. That means the exact close and not-launching messages, a `DomainPolicyError` with no launch recorded, and `invalid_args` for a bad profile name. It would be worth adding cases for default-target relaunch with and without `default_choice_after`, and for a default target that must not launch when `from_default` is false.